The calculator's Options menu has a "Keep window on top" item, but no test shows that it does what it says. Ticking it should make the main window stay above other windows, unticking it should undo that, and the window must stay on screen the whole time. Changing window flags in Qt can quietly hide a widget, so this is easy to break without anyone noticing. I want that behaviour pinned by a test. I also want the window test file, and the neighbouring test and benchmark sources, brought into line with the project's formatting style.

The window test suite already covers the design layout, typed keys, closing behaviour and the About and Manager items. Nothing covers the "Keep window on top" option. The menu action is findable as `mnuOptionsOnTop` under the main window, and it is checkable. What matters to a user is what the window system is told, not just the check mark. So the test has to look past the action's checked state to the native window's flags.

For the check I read `calc->windowHandle()->flags()` and test for `Qt::WindowStaysOnTopHint`, rather than asking the widget for its own `windowFlags()`. The widget-level flags show what was requested. The `QWindow` flags are what reaches the platform, so they are the honest thing to pin. This means the test file needs `<QWindow>` included. I am also relying on the fixture having shown `calc` so that `windowHandle()` is not null. That probably holds, since other tests here use geometry and DPI, but it still needs a quick look at the fixture setup. If the handle were null, the test would crash instead of failing cleanly.

The main trap is visibility. In Qt, changing a top-level widget's window flags through `setWindowFlags` hides it, and the code has to call `show()` again. An implementation that flips the hint and forgets this would pass a flags-only check while the calculator vanishes from the screen. So right after the first toggle I assert `calc->isVisible()`. The test also starts by checking that the action is unchecked, so a default-on state or leftover state is caught. It then triggers twice to prove the hint is cleared again, not just set. I use `trigger()` rather than `setChecked()` so the real menu path runs, the same one a user click would take.

I will not check the on-top behaviour itself, such as stacking order against another window. That depends on the platform and window manager, and the offscreen or CI platform may not honour it. The flag on the `QWindow` is the deterministic part. I also leave visibility after the second toggle unasserted for now. The first assertion already covers the flag-change path, though adding a second would be cheap if it holds.

Alongside this, the file gets reformatted to the project's style. The own header, `ZentabCalc.h`, moves to the top, followed by a blank line. The blank lines between Qt, gtest and standard includes go away. The designer layout table is re-aligned into columns. The long key sequences in the keyboard test put one key per line, so a single change in a sequence reads clearly. The same include cleanup applies to the other test sources. The engine benchmark drops its private `pressKey` switch and uses the shared `press` from `EngineKeys.h` with string pieces such as `"3K+"`. That way the benchmark and the tests map keys the same way instead of keeping two copies. None of this changes what the existing tests assert.

To sum up, the new test needs to pin down five things: the option starts off, triggering it checks it, the native window carries the stays-on-top hint, the window is still visible afterwards, and triggering again clears the hint.